When the editor sends several breakpoint changes in quick succession, each update reaches the coordinator from its own detached worker, so they can arrive out of order. An older set of probes can then overwrite the newer one. The coordinator should end up with the breakpoints the editor asked for last.

Right now start_breakpoint_update_worker spawns a detached thread for every breakpoint request. Each thread calls breakpoint_update_result, which arms probes and calls set_services_debug_breakpoints. Nothing orders these threads relative to each other. Two quick edits can race, and whichever thread sends last wins, which need not be the editor's latest request. I want the sends serialized in issue order. Taking a plain mutex around the send is not enough, because it enforces exclusion but not order. So I'll hand out an increasing ticket on the loop thread, before spawning the worker, since that thread sees requests in editor order. In the worker, a scoped turn object waits on the session record's condition variable until every earlier ticket has been sent. On destruction it marks its own ticket as sent.

The turn must surround the whole send, including the early return when arming is too late and any failure path. Otherwise a later ticket would wait forever. An RAII object covers all of these exits. Without a session record there is nothing to order, so the ticket defaults to 0 and the turn does nothing. A test should start the workers in reverse ticket order and check that they still record in issue order.